The display layer should let a caller pick which presenter draws the game and report which one is in use. This backend only has OpenGL, but it still has to answer the same questions the other backends answer, so shared startup code builds and runs unchanged.

This backend drives a single OpenGL presenter. Its CreateDisplay takes the window, viewport, frame, clear-height, visible-row and window-kind arguments and stores them in Display. Shared code probably now passes a presenter choice, starts a probe before the display exists, and asks for the presenter's name and GL renderer string. If this backend lacks those entry points, or its CreateDisplay signature differs, the shared caller will not build or link here.

I will accept a PresenterChoice in CreateDisplay and ignore it, since OpenGL is the only option. StartPresenterProbe becomes a no-op because nothing needs to be found out before the display is made. PresenterName returns "gl", and OpenGlRenderer returns an empty string rather than querying the driver. That keeps this backend minimal. I still need to check that callers treat an empty renderer string as "unknown". A test should confirm that any choice still yields a working GL display and that the reported name is "gl".